In the world file generation, the loop that writes each island tile's definition uses a generic local name for the tile description it builds. That makes the block harder to read next to the world tile it comes from. I want the local renamed so it clearly reads as the tile being defined, with the generated files staying exactly the same.

Inside WorldFiles, for every WorldTile returned by TilesUsed(island), the loop draws the tile's PNG into the topo folder. It then fills a TileSpec with the tile code as name, the code plus ".png" as image, and a collision of 1 when Blocks(t.ground) is true and 0 otherwise. Grass gets TREE and FLOWER children, Meadow gets FLOWER and COIN, and Path gets COIN. The result is written through TileFile(...).Text() under the kTiles folder at "ISLAND\" plus the code. The local is called spec, which says nothing about what it describes. I am renaming it to tile, so the loop reads as "t is the world tile, tile is its definition". I am not renaming t or the TileSpec type, because the type is probably used elsewhere and the change would then reach other files.

This is a local rename only. Every use of the old name sits inside this loop body, including the TileFile call, so nothing outside it has to change. I still need to check that no other local named tile is in scope there. A test should confirm the generated FileSet is identical before and after: the same tile file paths and the same text for grass, meadow, path and blocking grounds.